The paced benchmark reports one transactions-per-second figure per HART command, taken from a single wall-clock span over all transactions of that command. On a loaded machine, one scheduling stall inflates the whole span, so the rate and its ratio to the wire bound come out lower than the link really achieves, and a reader cannot tell a slow protocol path from a busy host. I want the report to keep the overall rate but also give a figure that shrugs off occasional stalls. The header text should also say that no quiet time follows a completed transaction.

Today runPaced keeps a single QElapsedTimer named wall. The first completion of each command starts it, because done begins at -1 and that first transaction only warms things up. When done reaches options.total, the elapsed nanoseconds are stored in PacedFigures::seconds. The rate is then options.total / seconds. That is correct for the aggregate, but it folds every transaction into one number. A stall of the test process, the event loop or the pseudo-device side lands in the total and cannot be separated out.

To separate it I need individual samples. The natural sample is the period from one completion to the next. That is what the device paces, and it matches the bound, which is request plus response characters times character time plus turnaround, with no quiet time afterward. So I replace seconds with a QList<qint64> of periods in nanoseconds. One clock starts just before the first submitNext and runs for the whole run. Each completion reads nsecsElapsed once and appends now minus lastCompletionNs, unless done is negative. In either case lastCompletionNs is then set to now. The first completion of each phase still records request and response sizes. It still contributes no period, because the gap before it spans the phase change and the first request of a new command. As before, that gives exactly options.total periods per command.

From the periods I derive two rates. The first is all periods: count over the summed time. That is the old figure, since the sum of periods equals the span the old wall timer measured. The second is the reciprocal of the median period. The median ignores a few long outliers without my picking a cutoff, unlike a trimmed mean or a minimum. The minimum would reward a lucky short period and could even beat the bound through timer jitter. A small helper that sums with std::accumulate needs <numeric>. A median helper that sorts a copy needs <algorithm>, and it averages the two middle values for even counts. Sorting a copy is fine at these sizes.

The edge cases are the size of the list. If options.total is zero the list is empty. The median helper would index at half minus one, which is out of range, and the total would divide zero by zero. I probably need to check whether Options already enforces a positive total. If it does not, that should be guarded somewhere, since the old code divided zero by a near-zero span in that case. With one period, half is zero and the odd branch picks the only element, which is fine. The integer average of two middle qint64 values loses at most half a nanosecond, which is irrelevant here.

The printed table changes shape. The wire bound moves to the front. It is followed by the all-periods rate with its ratio, then the median rate with its ratio, under a two-line header whose column widths line up with the new format string. The explanatory text gains the sentence that no quiet time follows a completion, and a note that the median leaves out stalls of a busy machine. Anything parsing this output, such as scripts or docs, still needs a look.

A test should pin a few things. Each command ends up with exactly options.total periods. The all-periods rate matches count over summed time. The median helper handles odd and even lengths correctly. On an unloaded run, both ratios stay at or just below 100% of the bound.